Several cleanup paths each do their own check of whether the collection database is usable, then open a no-create session and record a failed open in the run ledger. The steps are the same every time, and they can drift apart. I want one shared way to open a usable session, so a database that fails is reported once and is not tried again.

Right now cleanupLS3_LS4 first asks ledger.databaseState for CollectionDatabase and returns false unless the state is Usable. It then opens a VorniSessionGuard with vornOpenSessionNoCreate and, if the result is not kVorniOK, calls ledger.failedOpen. ParseCleanup::vornCleanupFor and oldestSessions in another file repeat the same steps, and performCleanupForPDBbasedProducts does the state check for the payload database. I'm putting the check and the open into one helper, krvt::openUsableSession, which takes the ledger, the source, the guard and the opener. Every caller then gets identical state gating and failure recording. The alternative is to keep patching each copy, and that is how the copies come to disagree.

In cleanupLS3_LS4 the result stays the same: it returns false when the database is not usable or when the open fails. oldestSessions still checks for Missing up front, because Missing has to map to None rather than Unknown. A test should pin down that an Unusable or a failed database is not opened a second time, and that each failure is logged only once.